The live search still has rough edges. While the window waits for the search thread's answer, nothing repaints, so the window can look frozen. Every folder ever searched stays indexed and watched for the life of the process, so memory and watch handles only grow. If the thread's wait fails, the thread ends silently and callers wait out their full timeout for an answer that never comes. Results are also shown in plain listing order. The aim is a responsive window, bounded memory, a search that recovers from trouble, and results ranked with frequently launched items first.

Today `wait_for_answer` blocks on `answered_` with `WaitForSingleObject` until the deadline. The window thread calls it when input that acts on the list needs the current answer, and during that wait no paint or sent message is handled. I'll add a `paint` flag. With it set, the wait uses `MsgWaitForMultipleObjects` on the event with `QS_PAINT | QS_SENDMESSAGE`, and a small helper peeks only with `PM_QS_PAINT` and dispatches. A full message pump would be the obvious alternative, but it would handle keystrokes re-entrantly and out of order while an answer is pending. Restricting the peek to paints, and the sent messages the system delivers during the peek, leaves input queued in its order. Callers that pass false keep the old blocking wait.

`root_for` pushes a new `Root` for every unseen key and never removes one, so `roots_` grows with every folder the user searches. I'll cap it at `kIndexedRootLimit`. Each root records the count of questions asked when it was last named. When the cap is reached, the least recently asked root is evicted, skipping any root that the current question names. Without that skip, a question over several new roots could evict a root it is about to use. If every root is wanted, nothing is evicted and the list briefly exceeds the cap, which is acceptable. The new matcher narrows previous results and probably holds pointers into the indexes, so I call `matcher_.forget()` before erasing. `root_for` now needs the question's root list, so both `answer` and the start-up walk in `run` pass it.

The run loop has two ways to fail. It pushes every watch handle into `WaitForMultipleObjects`. Past `MAXIMUM_WAIT_OBJECTS` the call fails, and on `WAIT_FAILED` the thread simply returns. I'll move the wait into its own function and stop adding handles at the limit. Changes in watches that are left out are then applied only when something else wakes the thread. On `WAIT_FAILED` it drops all watches and forgets the matcher, and the roots get walked and watched again when a question next names them. The thread ends only if the wait still fails with just the stop and question handles.

When the thread does end, anyone in `wait_for_answer` would still wait out the deadline. So `run` sets an ended flag, signals `answered_`, and posts the answer message unless the stop was requested. The wait checks that flag alongside the deadline. On the window side, the caller can notice the thread is no longer running and start a fresh one.

`answer` now bumps the asked counter and runs the matcher instead of `find_live_matches`. It applies the usage scores when the question carries them, and wraps the result in `RankedResults`, ranking only the first `kFirstRanks` eagerly. The totals computation is duplicated between `answer` and `run`, so I'll fold it into one function that also reports how many roots are held.

Tests should cover several cases. Eviction must pick the least recently asked root and must never pick a root named in the current question. `wait_for_answer` must return false promptly once the thread has ended. A forced wait failure must leave the thread answering. The matcher must return the same results whether it narrows typed prefixes or starts fresh, with ranking tiers in order. The fuzz checks in the other file appear to move that way already.